Today two processes can write the same point-data directory at once, and both use one scratch file name. A writer that is killed leaves scratch files behind. Once a write or sync fails, every later record of the same bulletin fails again on its own and the log fills up. A bulletin that is stored again after an interrupted run is stored twice in stores that keep no per-record bookkeeping. I want one writer per directory, leftovers cleared, and callers able to mark a pass over a bulletin (beginPass/endPass). Within a pass, one failure should end the pass quickly, logging should stay bounded, and a repeated bulletin should take back the records it already placed.

Right now the constructor opens the template and lists the files without checking who else is writing. makeDataFile copies the template to a fixed `scrfil` in the directory. Two writers on one directory can therefore overwrite each other's scratch copy and race on the records. Every placement call logs its own problems, so one bad disk or full filesystem gives a PROBLEM line per record of a large bulletin. In a store keyed only by position, with no static ids, at most one inventory bin and no chaining, every record is a new one. If a bulletin's processing dies halfway and the bulletin arrives again, the half that was written stays in the file and gets written a second time.

For the single writer I'll take an advisory `flock` on an open descriptor of the directory itself, held in `_lockFd`, and only for a writable, non-static store. A separate lock file is the other option, but it can outlive a crashed process. The descriptor lock goes away with the process however it ends. If the lock is held elsewhere (`EWOULDBLOCK`), the constructor logs it and returns before opening the template, so this process does not write. Any other flock error is logged and the process writes without the lock. A missing directory is left to the template lookup, which fails anyway. Once the lock is held, no other writer can be mid-copy, so I can remove leftover `scrfil.` and `passJournal.` files. The scratch name becomes per-pid so that a refused process or a tool never collides with it.

The pass is the unit the caller knows: a bulletin's name plus content as identity. Between beginPass and endPass, the first failed write records `_passFailure`, and later records fail at once, counted in `_passSkipped`. Writer lines go through a gate, `passLineWanted`, that lets the first few through and counts the rest in `_passQuiet`. Outside a pass, logging stays as it is. Only the stores without bookkeeping get a `PassJournal`. Stores with keys or bins can already find their own records, so journaling them would add cost for nothing. The journal notes which records each placement call takes. A later pass with the same identity, after one that did not end complete, takes them again call by call (counted in `_passReused`). endPass(true) drops the notes. If the journal cannot open, I log that repeats may be held twice and carry on without it.

Record writing moves into `commitRecord`, which writes the record's ids or position, times, invTime, prevRecord and isOverflow, syncs them, and fills the caches in one place, so a failure there feeds the pass. `lastRecordBooked` must stop treating uncached overflow flags as "not booked". It should read `isOverflow` from the file, and when that read fails it should answer booked so the record is never reused. The destructor closes the lock descriptor.

Tests should pin down these behaviours. A second writable store on a locked directory refuses to write. Stale scratch and journal files vanish when the lock is taken. After a forced write failure, the rest of the pass fails and at most the bounded number of lines is logged. An interrupted pass repeated with the same identity reuses its records rather than appending, while a completed pass leaves no notes. `lastRecordBooked` is correct when the flags are not cached.